When an episode resumes inside its end credits, the player can briefly show the "Skip intro" hint before settling on "Skip credits". That flash is wrong and distracting. If playback resumes past the intro, the intro's skip hint should never appear, not even for a moment.

In loadChapters, once the chapters are found the code emits chaptersChanged and calls updateSkip(m_position) right away. If the chapters arrive before the stream has reported its first position, m_position is not yet the resume point, because the resume seek may still be in flight. It probably still holds the start of the file, so updateSkip picks the intro chapter and briefly shows "Skip intro". I will call updateSkip only when m_started is true. If the stream has not started, the first position report decides the hint. This skips the guess instead of seeding m_position from the request's resume offset, which could still disagree with where the seek actually lands. I still need to confirm that the first position report calls updateSkip and sets m_started.

For the test, I will resume an episode at 8500 and record every skipLabel emitted through skipChanged. It should check that "Skip credits" is the final label and that "Skip intro" never appears among the recorded labels.